Several tests build byte strings by putting a hex escape right before more text, such as "\x01" "CD001" or "\xE4" "1:". This only works because the literal is split in two. If someone joins the halves, the hex escape swallows the following letters and digits and the test breaks or stops compiling. I want these literals written so they hold the same bytes as one unbroken string that can't be misread this way.

In C++ a hex escape keeps consuming hex digits for as long as they appear. So "\x01CD001" would be read as one oversized escape, not as 0x01 followed by "CD001". The tests avoid this today by splitting the literal and relying on adjacent-literal concatenation. That is easy to miss when reading and easy to undo when editing. Octal escapes stop after at most three digits. If I always write all three (\001, \377, \344), the escape ends in a fixed place even when a digit comes next, as in "\3441:". That makes a single literal unambiguous, which is why I prefer octal here over keeping the split form. The bytes are the same: \001 is 0x01, \377 is 0xFF, and \344 is 0xE4. I'll add a short comment on the \344 case, since octal is less familiar than hex.

The same pattern appears in the CD-ROM sector test, the WantedDrive test and the UpperCaseString test, so I'll change all of them together. A lone "\xE4" with nothing after it has no ambiguity, so I can leave it as it is. The explicit length of 7 in the PVD comparison still matches the seven bytes. Every assertion should check exactly the same data as before, so the tests should pass unchanged.